The flip_watch tool's source does not match the project's formatting style. Several lines run past the column limit, and a couple of wrapped statements break in places the formatter would not choose. This includes the window setup in main, the computation of the first target second, the summary printf, and the xcb_get_image call. As a result, running the formatter over the file produces changes, which creates noise in unrelated edits and probably trips any format check. The file should be brought to formatter-clean state with no change in behaviour or output.

The tool grabs a window's pixels with xcb_get_image and watches for the displayed second to flip. It collects the delays and prints a summary line with median, worst and earliest delay, the seen and missed counts, and the 20 ms target. None of that logic needs to change. The problem is purely layout. The Window initializer in main, the std::chrono::ceil line that sets the first second, and the first string literal of the summary printf each run past the column limit. The xcb_get_image call is already wrapped, but it breaks inside the argument list. The formatter would instead break after the equals sign and keep the call on one continuation line. The same kind of drift appears in another file's netlink group mask, so this is probably a sweep across the tree rather than a one-off.

I could hand-wrap each line however reads best. I would rather take exactly what the formatter emits, because any other choice gets rewritten the next time someone formats the file. Concretely, the brace initializer gets its second member aligned under the first. The ceil call moves to a continuation line after the assignment. The printf puts its format string on its own line, with the arguments below it.

The one edge to watch is the printf. Its message is two adjacent string literals that the compiler concatenates. I must keep the split point and the text of each piece byte-for-byte, so the printed summary, including "(target: within 20 ms)", reads exactly as before. I also must not touch the argument order: median, worst, earliest, size, missed. There is no behaviour to test here. The check that matters is that the formatter in check mode reports nothing for this file, and that the tool still builds and prints the same usage, error and summary text.